When a file is fetched from a paired device, the offer id that device supplies is taken as is, and its first bytes become part of the names of the part file and the kept archive in the destination folder. A device can hand over an id containing separators, "..", a drive or stream colon, control characters, reserved Windows names or broken UTF-8, so those names can end up outside the chosen folder or be refused by the system. Such a fetch should fail at once with a clear error, before the device is asked and before anything is written, on Linux and on Windows alike.

Right now `fetch_file` parses the peer, creates `dest`, and goes on to the transfer. `offer_prefix` takes up to the first 16 bytes of the offer id, and those bytes become part of the part file name and, per the header, the kept archive's name. Nothing checks what those bytes contain. The id comes from the other device, so it can hold anything up to the wire limit. A "/" or "\" in it, a ".." element, a "C:" drive or "x:stream" colon, or a control byte all end up inside a file name. The part file can then land outside `dest`, or the name can be refused.

I want to refuse such an id early, in `fetch_file` right after the peer parses and before `create_directories`. That way the device is never asked and nothing is written. The rules already exist in `windows_name_problem`, which rejects separators, drive and stream colons, `<>"|?*`, control characters, a final dot or blank, and reserved names like CON or LPT1. I'll apply them on every system, not only when `windows_name_rules()` says so, because the same id should behave the same everywhere. A Linux machine shouldn't write a part file that a Windows peer or a later copy can't handle. I'll also add a UTF-8 well-formedness check, since a 16-byte cut can split a multibyte character. I'll name the 16 as a constant, `kOfferIdInName`, so `offer_prefix` and the new check can't drift apart. Two alternatives are escaping or hashing the id into the name, but those would probably change the names of existing part files and whatever matches them on resume. Refusing is simpler and leaves normal ids, which this program generates as hex, unaffected.

There are edge cases. Only the head of the id is checked, so "0123456789abcdef/../../../x" passes: its slash never reaches a name. An empty id has no head and passes too, since it adds nothing to a name. "é" ending exactly at byte 16 passes, but one byte later it is cut and fails. Lone bytes like 0xff 0xfe fail. The error reads "the offer id can't be used in a file name (" followed by the reason, so callers can tell it apart from transfer errors.

Tests come in two parts. The first is a table of ids for `offer_id_name_problem`, covering generated hex, a GUID, non-ASCII, every forbidden character, "..", trailing dot and blank, reserved names, and the UTF-8 boundary cases. The second is an end-to-end fetch. A peer holds offers under hostile ids loaded from `offers.json`. For each id, as file and as directory, the pull must fail with that message and leave the scratch tree unchanged. I'll pre-create a folder "a.txt." in the destination so a name that climbs out would actually succeed if the check were missing.

The log should show no "xfer: send" line, meaning the device was never asked. It should show one "→ FAILED after" line per attempt; I probably need to confirm that the early return still goes through the code that logs that line.